Reading or appending a file can hang forever when the path is a named pipe with nobody at the other end. The read helper only checks that it got a regular file after the open has returned, and that open can already block. The line appender checks the path and then opens it by name in a second step, so it can still end up waiting on a pipe. The bus log's file sink uses a plain output stream and takes pipes and devices without question. Every reader and appender should refuse a pipe or a device at once instead of blocking or writing to it.

Today readFileInto opens with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. For a FIFO with no writer, that open blocks before the check ever runs. appendLine calls stat and then fopen(path, "ab"). A FIFO without a reader that appears between the two calls makes fopen wait. The BusLog sink opens an std::ofstream in append mode for each line and only counts a lost line when the stream fails. A pipe or /dev/null never makes it fail. The real cause is that the check comes either before the open, on the name, or after a blocking open.

I want one helper, openRegular, that opens with O_NONBLOCK | O_CLOEXEC (mode 0666, with O_CREAT when appending), runs fstat on the descriptor it got back, and closes it unless it is S_ISREG. For a regular file it then clears O_NONBLOCK so reads and writes behave normally. Checking the open descriptor closes the gap between stat and open. O_NONBLOCK makes a read-only open of a lonely FIFO return at once so fstat can refuse it, and a write-only open without a reader fails outright. /dev/null opens, but fstat shows it is no regular file. readFileInto keeps its own fstat for sizing and drops the S_ISREG test. For appends I add appendText, which writes raw bytes in a loop: it retries on EINTR, continues after partial writes and treats a write of zero as failure. appendLine appends CR LF and calls it. BusLog needs "\n" endings, not CR LF, which is why it calls appendText directly. Empty text just creates the file and returns true. With raw writes nothing is buffered, so a full disk shows up at write() rather than at fclose.

The header comments need updating to say pipes and devices are refused. A test should make a FIFO with mkfifo, and for it and /dev/null check that readFile, appendText and appendLine all return failure without hanging. It should also check that an empty append succeeds and that two appends to a log read back as "a\nb\n". readFile probably goes through readFileInto, so its case should be checked too.